The database check reports problems in the Server and other tables, but it says nothing about the engine's Settings table. A stored value that is out of range goes unnoticed, yet the engine quietly falls back to that setting's default. The check should report such values, along with the fact that the default is used. If the table cannot be read, the check should report that too.

Right now CheckEventDatabase looks at the Server table inside a try block. On a Fault it records that the engine's load fails, and then it goes on to the version check. The Settings table is never looked at. The console now writes ConfirmWithin and LinkAlarmAfter into it. Any other writer could leave a value that the engine rejects, and the engine then uses the default without saying so. I want the check to show that. To do it I read the rows with Name and Value. I skip rows whose name is not text or that settings::FindKnown does not recognise, because unknown names are not this check's business.

Value may be stored as an integer or as text. I turn integers into their decimal form so that CheckSetting, the same rule the console applies before it writes, judges both kinds the same way. Each problem gets "(the engine uses the default)" added to its message. If the table is missing, I say nothing, since the defaults are expected then. A Fault while reading gives one note that the defaults are used. A test should cover a value like 60001 for ConfirmWithin, a text value, an unknown name, and a table that is missing.